The cutter settings pages each carry their own copy of the same machinery. Every page repeats the row table layout (caption, range label, edit), the radio-group specs, the unit label and distance-edit tables, the grid-building loop, the main-port lookup, the wait cursor, the "stop loading after errors" check, the Mode/Dynamic Force enabling rules and the dynamic-force save rule. The copies can drift apart, and a fix to one page can miss another. The pages should share one implementation of this common behaviour. What each page shows and does must not change.

Right now the setup form defines its own TRow struct, with pointer-to-members for caption, range and edit, three object names, caption text, range text and hint, and adds an io kind and a setting. It also declares anonymous structs for unit labels and distance edits, and a TGroup holding a radio-group member, name, caption, items, columns and hint, plus read and write callbacks. The knife page has a near-identical TRow with an extra captionHint. The constructor lays out the "Description", "Range" and "Value" headings on line 0, then one line per row, and a radio group per spec. There are also a local MainPort(), a TBusyCursor around QApplication's override cursor, and a modeRows table that enables knife offset, hole distance and tear size by Mode index. The setup form is one copy among several, so each page ends up with its own.

I want the common parts in the settings page header and source. Each becomes a template over the page type, so the pointer-to-member tables stay as they are: a page row, a distance edit, a unit label and a group spec. A page that needs more data derives from these. TRow adds io and setting, and TGroup adds read and write. The tables stay aggregates, so they keep their clang-format blocks and only gain an inner pair of braces for the base. I prefer this to a virtual interface or a runtime name-to-widget map. The member-pointer style already works, stays checked at compile time, and lets the knife page simply alias the shared row. captionHint gets a default of nullptr. The setup rows never set it, so they still give the caption no hint, and the knife rows can drop their trailing nullptr.

The behaviour has to carry over exactly. A null rangeText still becomes an empty label that the unit texts fill later. Units == 0 picks the inch text, and anything else picks centimetres. Before row index rowsBeforeStop (3), loading stops when the port is missing or its error_count is above 1. The shared check must keep that strict "greater than 1". ModeClick must still ignore an index outside 0 to 2. A Dynamic Force of index 0 on save must still show "Use Dynamic Menu to turn on dynamic force" as information, and any other index writes the plain Force text. Dynamic Force must still enable Force and Draw Speed only when its index is not 0. The wait cursor must be restored on every exit from SaveToCutter, so it stays a scoped object.

A few things have to move with it. The local MainPort goes, and LoadSetupButtonClick and RestoreDefaultButtonClick switch to the one shared accessor for the main link's port. The shared source uses that accessor too. This file no longer needs QApplication, which moves to the shared source. The normalizer gains an overload that takes the page and its distance table, so pages stop looping over it themselves. The knife page's copies need the same treatment, and I still need to check that its Mode and force rows match the ones this page uses.

The enable helpers need the knife, hole, tear, force and draw speed rows as widget triples. I'll collect those from the page with a small helper, so both pages hand over the same grouping.

A test should build the setup form and check every widget's object name, text, tooltip and grid position, including the headings on line 0. It should also check unit labels in both unit settings and that each Mode index enables the right rows. Dynamic Force enabling, the save-time message at index 0, and loading stopping at the fourth row when error_count exceeds 1 need checks as well.